When several inputs are rendered in one run, a failed input only prints its error at its own place among the other inputs' messages. With many inputs that error is easy to miss. A script reading --json output gets nothing at all for an input that failed. The wanted behaviour is this. Every input is still rendered, including one that is missing or unreadable. Each failed input gets a --json line that gives its status and error. At the end, a summary on stderr says how many inputs failed and names them in order.

RenderBatch runs the jobs up to -j at a time. Each job's output is collected in its own Outcome log, and the logs are printed in input order. For now, a job with a status other than kExitOk adds only the "error:" line to stderr. The batch returns the status of the first input in order that failed, and failure is left with an empty message because each error has already been printed. With --json, a failed input adds nothing to stdout, so a consumer parsing stdout cannot tell that input was ever attempted. Nothing gathers the failures once the threads finish.

In the failure branch of the worker, when options.json is set, I will add one object to that job's stdout log. It holds input, output, the numeric status, and the failure message, with each string escaped through JsonString. Because it goes through the same per-job log, it comes out in input order with the job's other messages, and no new locking is needed. After the threads are joined and progress is finished, I will walk outcomes in index order rather than completion order. I build a list of the failed inputs, each quoted and separated by commas, and print one line of the form "N of M inputs failed: …" to stderr, only if there was at least one failure. The exit status and the empty failure message stay as they are.

I will also rewrite the comment above RenderBatch so it describes the new output. Tests should check three things. First, with --json a failing input gives exactly one object with the right status and error. Second, the summary counts and names failures in input order even when -j makes them finish out of order. Third, a batch where everything succeeds prints no summary.